When a file-sync tool keeps a conflict copy of one of the program's temporary files, the program currently takes that copy for its own leftover and deletes it during cleanup. A conflict copy holds the other machine's version of the file, so it should be left alone.

IsProgramTempFile first requires a name that starts with '.' and is at least two characters long. It then accepts any name of more than six characters ending in ".part", or a name of the form "." + something + "." + eight hex digits + ".tmp". A sync tool that runs into a clash on ".foo.part" writes its copy beside it under a name like "..sync-conflict-....part". That name still starts with a dot and ends in ".part", so it passes the test. RemoveProgramTempFiles, which BeginScan and the horse and stable scans call, probably deletes it because of that. The file belongs to the other side, not to an interrupted save here.

I will put the conflict-name check right after the leading-dot test, so it runs before both suffix rules. I will reuse IsConflictCopyName, which the feed-list scan also uses, rather than adding a second pattern here. A test should show that a conflict copy ending in ".part" is rejected and that a plain ".x.part" or hex ".tmp" name is still accepted.